Walk-forward analysis in the sweep tool is only half there: --walk-forward, --train, --test, --step and --anchored are parsed, but the tool then refuses with "not built yet", and the help text does not mention them. I want walk-forward to work, with a way to set how much of each training period only warms the charts up before in-sample trading starts. The help should explain the periods, their defaults, and how each in-sample and out-of-sample run uses its window. Any of these window options given without --walk-forward should be an error instead of being quietly ignored, so nobody mistakes a plain sweep for a walk-forward one.

Today ParseSweepOptions already reads --train, --test and --step into SweepOptions, and --anchored through flag(). Nothing checks whether --walk-forward is also set. If a user gives --train 365d without it, they get a plain sweep and no hint that the window options were dropped. The help text lists none of these options, and main stops at --walk-forward. The session that does the work is being built alongside this change. This file needs three things: parse a warm-up duration into a new warmup field on SweepOptions (the header must gain it), document the options, and enforce that they depend on --walk-forward.

For the dependency check I follow the existing "--seed needs --samples" pattern. I test each option's "set" state and throw SweepOptionError with the text "<option> needs --walk-forward". A small table of name and bool pairs keeps the five cases uniform and the messages exact. The check goes after the help early return, so -h still prints help whatever else is on the line, and before the --merge validation. I do not parse durations or check that --train and --test are both present here. RunWalkForward does that, along with rejecting --shard, so the duration syntax stays in one place. Here "set" means a non-empty string, so an explicitly empty value counts as unset. That is probably acceptable, but it is worth a look.

The help text has to match the session's behaviour. In-sample runs take the training start as history-from, the end of the warm-up as history-till and the training end as trade-till. The chosen run's out-of-sample replay uses the whole training period as history and trades to the test end. The defaults are that step and warm-up equal the test period and that step is not less than it. Tests should pin down each of the five options rejected without --walk-forward with its exact message, acceptance with --walk-forward, --warmup stored verbatim, and -h not throwing.